In the timing info window, the laps table always shows every section and sector column, whatever the current track has. A three-sector track still gets an empty S4 column, and tracks without Porsche, Ford, T6 or T7 sections still get those columns, blank. The column menu offers them too. The laps table should match the other views in the window: only the sectors and named sections the track really has should appear or be offered. Any column order or hiding the user chooses should also be remembered between sessions, as the car-follow block does.

Right now the constructor of WidgetTimingInfo sets up the laps table and hides columns 2 and 4 by hand, and that is all. updateViews already reads the track's sections and sector count to decide which analysis tabs to show (PorscheSection, FordSection, AccumulatedSections). None of that reaches the laps table. The laps table is also added with an empty header-state key, so any reordering or hiding the user does is lost. The car-follow block is getting the same handling: a header-state key, restoreHeaderWithAbsent, and setAbsentColumns fed by ModelSessionLap::absentColumns. So I'll reuse those helpers here rather than write more hideColumn calls.

In the constructor I give the laps table its own key, "timinginfo_laps_hHeaderState", so its state is saved apart from the car-follow table. Before restoring the saved header I set absent columns from absentColumns with an empty section list and 4 sectors. That counts 2 and 4 plus all four named sections as absent until the track is known. Then restoreHeaderWithAbsent applies the saved state without bringing back a column the track lacks. In updateViews, next to the section checks, I call setAbsentColumns with the real sections and sector count. The laps table then follows each trackInfo signal, and updateViews already runs once at the end of construction. Keeping the call inside updateViews avoids a second source of truth. The model's absentColumns treats only a count of exactly 3 as dropping S4, so other counts keep it.

A test should build a provider with three sectors and only a Porsche section, then check both the timing-info laps table and the car-follow table. Columns 2, 4, S4, Ford, T6 and T7 should be hidden, while S1, Porsche and Notes stay visible. The column menu should offer Porsche and Notes but not S4, Ford or a blank entry.